The game window hands field, drag and button events to a game through a per-declaration table of hooks. That table is read by the current game key, not by the game that is actually current. Hooks then have to check the game's class at run time, and two unrelated switches are mixed in. Games should receive these events directly, and the declaration should keep only real settings.

Today the means game's declaration builds a GameHooks with a textChange lambda and a focusOut lambda, and assigns it to d.hooks. The textChange lambda calls g->lirerepo(f.index()) through the base reference. The focusOut lambda goes through asGame<JeuMoy>, which casts and silently does nothing if the current game is of another class. The window looks the hooks up with Jeux::game(App().NomJeu). So what runs follows the key, while the game it runs on is App().currentjeu, and those two can disagree after a second game choice. The mismatch is the whole reason asGame exists.

I'll let the window call virtuals on the current game (TextChange, FieldFocusOut, KeyDown, MouseDrag) and drop GameHooks and asGame altogether. Only turnClock and a field invitation stay on GameDecl, because they really are declaration data. JeuMoy then overrides TextChange and FieldFocusOut. TextChange now passes f.text() to lirerepo, so lirerepo's signature must change in Jeu's header, since the old call reached it through the base reference. JeuDeco gets the same treatment, keeping its 0–3 index guard. This file must include platform/control.h itself, since game_decl.h stops including it. A test should pin two things: typing in a field of the means game is read, and the quotient is rewritten on focus out. It should also check that a game left current after a key change still gets its own events.